Opening an experiment or one of its data sets from the project tree does nothing today. The experiment node returns false, and the comment says its subsystem choice comes with the experiment windows. Users want double-click, or Enter, on an experiment to open a measurement window with the stored data of all its data sets merged and titled with the experiment's name. A data set should likewise open its own measurement file.

OpenRawData already opens a measurement window over one file. It reports read errors one by one and closes the window again. What is missing is a way to show several data sets together. I add a sibling on CDaqProject that takes the list of data sets and a title. It asks the app for a DAQ system view and builds a CDAQIO over the sets in mode 1. It merges them into one CExpProject, then hands the project and the released read data to the document. Finally it sets the title and sends the initial and view updates.

If there are no data sets, it returns 0 before opening any window. If the view cannot be opened, it also returns 0. If merging yields no project, or the reader has errors, it shows each error formatted by CDAQIO::FormatError. It detaches the experiments from any partial project, closes the document and returns 0. The caller in the app has to collect the experiment's CDAQExperiment children. It should skip UF-data projects. A test should open both an experiment and a data set through OpenDataView and check that each window holds stored data with the expected data set count.